Hiding or freeing a form while its popup menu or open drop-down list is up can leave that menu or list on screen, still holding the pointer and keyboard. A hidden window also stays visible until the event loop next runs, so slow work right after it (say, writing a file after a preview) leaves it up, taking keys meant for the form below. Keys typed during long work should not be lost: they should reach their form, in order, once the work ends. The read-progress count should add up across the queries of one action rather than restart, and its texts should follow the run's language.

Today `FormHidden` moves the form's window to the graveyard, hides it and schedules the idle pass. It does nothing about a popup menu opened through `ShowPopupMenu`. The desktop keeps no record of that menu: it lives until its "deactivate" signal fires, and that handler calls `CloseUp` on the `ui::PopupMenu`. If the form goes while the menu is open, the menu and its grab outlive the form, and a later deactivate can reach a menu object that may already be freed. The window's own drop-down list has the same problem. Because the hide is only queued with the display, the window also stays visible for as long as the code after it runs without returning to the loop.

My plan is to have the desktop track the one open popup in `menu_` and `menuForm_`. `ShowPopupMenu` closes any earlier menu before it opens a new one, since two grabbing menus make no sense. A `CloseMenu(form)` helper closes only that form's menu, or any menu when given nullptr. It disconnects the deactivate handlers before `gtk_menu_popdown` and destroys the widget at once. I prefer that to letting deactivate run, because running it would call into the form's menu while the form is being torn down. The existing deactivate handler still handles the normal path: it clears `menu_` only if it still points at that shell, so a menu that has already been replaced is left alone. `FormHidden` calls `CloseMenu(&form)` and then `Detach()` on the `FormWindow`. `Detach` drops the open list and its grab and stops the window's events from reaching the form; it has to be added to that class too. After the hide I flush the display so the window really leaves the screen before the work that follows. `CloseAll` closes any menu first. While I am in `ShowPopupMenu` I also call `FollowLanguage()` so the shortcut key names come out in the run's language.

The drawing area is now sometimes wrapped in a scrolled window, for fixed-size forms that are larger than the work area. In that case `gtk_bin_get_child` on the toplevel returns the scroller, not the area. `ShowPopupMenu` and `FormScreenOrigin` therefore switch to the new `Area()` accessor.

For keys typed during long work, I add a queue of entries holding the form, a free-notification id and a `KeyStroke`. `QueueKey` appends to it, capped at 256 entries, and registers a free notification that drops that form's entries if the form is freed first. The key handler probably calls `QueueKey` when `Busy()` is true; I still need to check that and wire it up. `Idle` replays the queue right after clearing the graveyard. Each key runs through `RunInput` as its own input event, with `KeyDown` first if the stroke has a key code, and `KeyPress` only if the stroke has a character and KeyDown, when it runs, lets it through. The loop stops as soon as a key starts long work, and the rest wait for a later idle pass. Before replaying an entry I remove its free notification, so no stale callback stays on the form. `IsProgressForm` is exported so other code can tell the progress window apart from the forms it covers, probably so that keys typed into it are not queued.

In `RunInput`, the fetch hook currently shows the row count of the current read only, in fixed Portuguese text. The `ReadProgress` guard now owns a `ReadCount` and reports its running total through `Tr`, so the count adds up across the handler's reads and the text follows the language.

Tests should check the following. Hiding a form whose popup is open leaves no menu and never calls `CloseUp`. Keys queued while busy reach their form in order once the work ends. Keys for a form freed in the meantime are dropped without touching it. The queue stops at a key that starts new work. The read count keeps growing across two reads in one action.